The simulator's command interface can plug devices in and out and run an unplug-during-upgrade scenario. It has no way to hold an RFID tag to a device's reader or take it away, and no way to make a device's GPS receiver lose its position fix or get it back. Testing tag-driven and fix-driven behaviour therefore means hand-crafting raw `set` calls against channel properties. I want four named commands, `place-tag`, `remove-tag`, `lose-fix` and `regain-fix`, each taking a device id. Each should hold its state until the opposite command is given and report success or failure the way the existing commands do.

Every command here is a CommandSpec entry in kCommands, pairing a name, help text, argument list and count with a runner. Runners like runUnplugUpgrade call into SimCalls and map the TindrelReturnCode to okReply() or failureReply(rc, calls). What I need is an input forced from outside, which is the same thing `set` does: calls.setInputValue on a channel of a given class with a named property. For a reader that is TINDREL_CHCLASS_RFID with "TagPresent". For a receiver it is TINDREL_CHCLASS_GPS with "PositionFixState". A tag is present at 1 and absent at 0, and a fix is lost at 0 and regained at 1.

Four near-identical runners would repeat the call and the reply mapping. I'll write one helper, runDrive, that takes the class, property and value. Each command then gets a one-line wrapper, because the table stores a plain function pointer with the (Request, SimCalls) signature and cannot carry extra parameters. I pass 0 as the channel index, so this drives the device's first reader or receiver. That is probably fine for current devices, but a device with several readers would only ever see the first one touched. The deviceId comes from request.args[0].text, declared as an ArgKind::Word with a count of 1, so the usual argument checking should cover a missing id before the runner runs.

Errors such as an unknown device or a device with no channel of that class fall through to failureReply, so they are reported the same way other commands report them. Tests should check that each command sets the expected property to the expected value and that the state persists until its opposite is given. They should also check that a device lacking the relevant channel class gives a failure reply, not ok, and that the new commands appear in help output. Any documentation listing commands probably needs updating too.